On a fresh machine nothing is installed yet and the system data folder does not exist, so the window saves the point into the user's own folder. When the operator connects, the services get installed and take the point over into the system's data folder. The window keeps using the old folder, though. Its config, cache and log no longer match what the services read, and a stop the operator asks for during the install never reaches the services. After the install, the window should follow the services to their data folder.

Today SaveConfigAndStartService calls InstallAndStart, which runs context.services.InstallAndStart() and maps the outcome straight to a hint. Once the install returns, the window goes on with the AppConfig it saved before. It never reloads. On a machine where installation moved the point into the system folder, the window's data_dir and cache_dir point somewhere the services don't read.

I'll split out the reporting half into ReportInstall, taking the result. I check IsInstalled() rather than the result because the install can succeed even when starting fails. In that case I reload AppConfig from context.environment, so ConnectContext has to carry a ConfigEnvironment. MainWindow, RunWindow and the test fixtures all need to supply one. The session may not yet belong to the group that reads the machine key, so the reloaded player_password may come back unreadable. If station_id matches, I keep the password just verified.

I apply the config under context.cancel.RunUnlessCancelled, clearing the stop marker in the new cache_dir and pushing SetConfig. If the operator cancelled mid-install, I write MarkUiStopRequested into the new cache_dir so the stop reaches the folder the services read, and I return false. SetConfig then needs to do more than assign. The window should drop its alive file in the old cache and move the log only if the new folder is writable. A test should build a fresh machine whose system folder cannot be created yet, let a fake install create it, and check that the window ends up on the system folder, that the password survives, and that a stop requested during the install lands there.